When cartons carry weights and a balance share is set, the settled load should have its centre of weight across the container within that share of the middle. Today the only fix across the width is to slide the whole load sideways into any free room beside it. When the load fills or nearly fills the width and its heavy side is one-sided, nothing can move, and the load leaves the planner lopsided even though an equally valid arrangement would balance it. We want such loads to come out balanced across whenever rearranging the existing walls allows it.

Right now `settled_load` balances lengthwise and then handles the width by taking the whole load's left and right extent and its weighted moment. If the centre is outside `half ± band`, it shifts everything by at most the free room on the far side, aiming at `band * 0.9` from the middle. The free room beside the load is the only lever. A wide load therefore gets no correction at all, and that is the case that needs one.

Each wall is built independently across the width, so mirroring a whole wall (x becomes `width - hi`) keeps its own stacking and support intact and changes only where its weight sits. Mirroring wall k moves its moment by `mass_k * width - 2 * moment_k`. I'll compute each wall's across moment, sort walls by the size of that change with the largest first (stable, so ties keep wall order), and turn a wall only if doing so brings the centre strictly nearer the middle. I stop as soon as the centre is within `band * 0.9`. Greedy is enough. An exact subset search over walls isn't worth it when one or two heavy walls usually settle it. After that I keep the existing sideways shift as a second step. It has to take its extent from the possibly mirrored `out[i].x` rather than the original boxes, and it has to use the updated moment. `width` and `half` are hoisted for both steps.

Things to check: the total moment now comes from summing over `walls[k].blocks`, so every block needs to belong to exactly one wall, or the centre will differ from before. I also need to confirm that `out[i].x` already holds each block's current left edge before this step. A test should cover three cases. In the first, a full-width load with heavy cartons packed to one side in some walls should end within the band after mirroring. In the second, an already balanced load must stay untouched. In the third, a wall whose turn would worsen the balance must not be turned.